The report writers still declare and test a conversion from code page 1251 to UTF-8 that the reports no longer seem to need. I want that helper gone from the report writers' interface and its tests, so the module carries only what the reports use.

The report writers header declares `Cp1251ToUtf8` next to `JsonReport` and `HtmlReport`. Its comment says that the one undefined byte, 0x98, becomes U+FFFD. The test file has a `CodePage1251ToUtf8` case covering ASCII, А/я, Ё/ё, №, € and that unassigned byte. As far as I can tell, none of the report paths depend on it any more. That makes it dead weight: a public declaration and a table-driven test for behaviour nobody relies on.

I will remove the declaration from the header and drop the test case, leaving the namespace closers as they are. I will also delete the definition, and grep the project for any remaining callers before I do, since removing the declaration would break them at compile time.

A desktop test currently checks of the results index.html only that it contains "<html". I am tightening it to look for the link "reports/QQ1AAA.html", so it pins down that the results page lists the stations' pages rather than just being some HTML file. No new test is needed for the removal; a clean build confirms it.